Opening the app with a large styles folder freezes the window for seconds before anything appears, because every saved style is read before the window shows. The same stall comes back after saving, renaming, deleting or importing a style, since the whole folder is read again on the interface thread. The window and the camera look should come up at once, with the style list arriving a moment later. The remembered applied style should still be marked when the list arrives, and saving, renaming and deleting should feel immediate.

Today the constructor calls library_.list() directly, then looks for the style whose preferenceID() equals the stored "appliedStyle" value and marks it. reloadStyles() also calls list() on the model's thread, and saveStyle, rename and remove all depend on that. importStyle already does its file work on the single-thread libraryWorker_, and it even lists the folder there to warm things up. But its completion still calls reloadStyles() on the model's thread, so the slow read happens twice. Every read of a big folder on the model's thread therefore blocks the interface.

I want reloadStyles() to run through runLibraryWork, so the listing happens on the worker in order after whatever file work was asked before it, and the result is published back on the model's thread. Listings can pile up, so I'll keep a shared atomic counter of requests. Each job remembers its number. It skips the read if a newer request already exists when it starts, and its result is dropped on arrival if a newer one was asked meanwhile. An import also counts as a listing: it bumps the counter, lists after importing even when the import fails, and publishes that list. Then the separate reload on completion goes away. The list and the result travel together in a small struct.

Publishing needs the marking logic that used to live in the constructor and in rename. At start I store the applied id in startAppliedStyleID_, using an empty string when nothing is stored. When the first list arrives, I look up that id and call setAppliedStyle even when nothing matches, so a stale id gets cleared. setAppliedStyle resets startAppliedStyleID_. That way, if the user applies or turns off a style before the list lands, their choice wins over the start's memory. Otherwise, for a non-standard applied style, the listed entry with the same url replaces it when it differs, which covers the new name after a rename.

Several callers relied on styles_ being filled synchronously. startStandardStyle searched styles_ for a standard style. I'll split StyleLibrary::list() into standardStyles() plus the user styles, so the first look can take standard styles alone without waiting on the folder. saveStyle will mark the saved file at once, using the name it will be listed under: the trimmed name, or kUntitledStyleName when blank. The later list then corrects it if needed. rename just reloads. remove erases the row from styles_ and emits at once, then reloads. trashTexture reads every style and may race with an import storing the same texture, so it moves onto the worker too, keeping order.

The header comment on importStyle should now say that listing happens on the worker at start and after changes, and that isLibraryBusy holds until the list arrives. For tests I'll add an Options hook, beforeLibraryWork, that is called at the start of each worker job. That lets a test hold the worker.

Tests should build the model with the worker held and confirm the constructor returns without a list. They should check that jobs run off the main thread, all on one thread, and that applying a style before the list arrives is not overridden by the stored id. A removed row should vanish immediately. The stored id of a missing style should be cleared, and a stale listing should never replace a newer one. Existing fixtures need a make() that waits for the library before returning, and a lookup that waits likewise.